Code outside the framework, in both the application sources and the tests, reaches framework helpers only through a `fw::` qualifier. That covers the message-box recorder, the file-dialog script and request, `AppMessageBox`, `RunFileDialog` and the `MB_*` button and icon flags. Panel code and tests likewise go through `panel::FindBinding`. This prefix is noise at every call site and sits oddly next to the unqualified `CDocument`/`CWinApp` types. The goal is for these helpers to be used unqualified everywhere, with behaviour, dialog text and message-box flags left exactly as they are.

Right now the document tests keep an `fw::CMessageBoxRecorder` fixture member. They script save dialogs with `fw::CFileDialogScript` and `fw::FileDialogRequest`, and they compare button masks against `fw::MB_YESNOCANCEL`. Production code uses the same style. `CDocument::SaveModified`, `ReportFileError`, `OnOpenDocument`, `DoSave` and `CWinApp::OnFileOpen` all spell out `fw::` for `AppMessageBox`, `RunFileDialog`, the request type and the flags. The other test files also qualify `fw::MB_OK`, `fw::MB_YESNO` and `fw::MB_ICONERROR`, plus `panel::FindBinding`. The qualifier carries no information the reader needs, and it makes these names look foreign beside the framework classes that are already written unqualified.

I want to drop the prefix at the call sites rather than add `using namespace fw;` to each file or alias the names one by one. For the names to resolve, the declarations probably have to live where `CDocument` and `CWinApp` already live. That part still needs a check in the headers, because those files must change together with these call sites or nothing compiles. Removing the qualifier could expose name clashes, for example an `MB_OK` defined elsewhere or another `FindBinding`. I need to look for those before relying on unqualified lookup.

The change is meant to alter nothing at runtime. The existing tests are the proof and need only their spellings updated. They should still pin down several things: the save filter "Text Files (*.wx);;All Files (*)", the request kind `kSave`, the "Save changes to f….wx?" text with `MB_YESNOCANCEL` buttons, the `MB_OK` and `MB_ICONERROR` masks on error boxes, and the fact that a cancelled dialog saves nothing. If all of these pass unchanged, the rename is behaviour-neutral.